Today the upgrade job learns the camera's replies only by sleeping in fixed pauses and checking the reply flags after each pause, so every reply waits out part of a pause. On fast lines this adds up. The job should be able to react to a reply as soon as it arrives, without busy polling, while cancel and time limits still work.

The clock interface offers `sleepFor`, `now` and `sleepUnlessStopped`, and nothing else. A job waiting for a reply can only sleep a short pause and look at the `ReplyFlags`, so the reply's latency is tied to the pause length. I want the clock to own a wait on a condition with a timeout, woken by a signal that the receiver rings after it raises a flag. I am putting this on the clock rather than having the job hold a condition variable of its own. That way the test clock can serve the same wait on virtual time: it runs due events one at a time, checks `met()` after each, and jumps ahead when nothing is due. It can ignore the signal, because on it only events change state.

So `Clock` gets a pure virtual `waitUntil(met, timeout, FlagSignal&)`, and `SystemClock` overrides it. Every other `Clock` subclass, such as the end-to-end test's clock, must now override it. `ReplyFlags` carries the signal. `waitUntil` answers `met()`, so a flag raised before the wait begins must count. Tests should pin down that back-to-back upgrades against a camera that answers at once never lose a reply to the one before (a flag raised early, cleared late). They should also show that a timeout returns false at the limit and not earlier.